The C++ headers around topics, publishers, subscriptions and the lifecycle publisher use two layouts. Some declarations put `virtual`, the return type and the name on separate lines. Others keep them on one line. Parameter and template breaks are also inconsistent. We want one consistent, formatter-friendly layout so a single formatter pass gives clean output and reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now NodeTopicsInterface stacks `virtual`, the return type and the method name on separate lines for add_publisher, add_subscription, get_node_base_interface, get_node_timers_interface, resolve_topic_name and even the destructor. Nearby headers also put the return type and the name on separate lines, while other code in the project puts a signature on one line. The cause is that declarations follow the older split-signature style, and that clashes with how the formatter wants to lay things out. I am choosing to join each signature onto one line, wrapping only past the column limit. resolve_topic_name is an example: its parameters go onto a continuation line. The other choice would be to set the formatter to keep the old split layout. That would fight its defaults and leave files like the get_interface helpers and MemoryStrategy inconsistent anyway.

This is whitespace only. Pure-virtual markers, const qualifiers, default arguments like only_expand = false, and the doc comments all stay as they are. NodeTopics overrides, PublisherBase, SubscriptionBase and LifecyclePublisher need the same treatment so the whole set stays uniform. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.